The bridge currently accepts every incoming order record without booking it into the dispatch database, and the database test and close commands do nothing. Rides should be booked as they arrive, and operators should be able to test and close the database connection again.

Today main builds the clock, the operator dialogs and the Bridge, and then stops at a comment. That comment says the booking and the database test and close commands are still to be plugged in, made from bridge.core(). Until that happens every record is accepted without a booking. So nothing reaches PLANNING or TRANSACTIES, and the shell's database commands have nothing behind them. I take the core once and, from its settings, log and folders plus the clock and a SystemRandom, build a booking::OrderBooking. I then hand its rides to bridge.plugInBooking.

For the commands I fill a ShellCommands. testDatabase calls Button3Click on booking.database.ADO with the dialogs and log, and closeDatabase calls ADO.close(). I move the ShellCommands into bridge.setCommands. The lambdas capture by reference, so booking has to live as long as the bridge. Declaring it in main before the event loop gives that. A test should check that a valid record becomes a PLANNING row with a journal entry, and that a receiver other than either configured carrier is rejected.